The app tour walks the main road and ends at logout. It never touches the screens the device itself draws: picking a movie from the album, sending a share by mail, deleting a followed topic from its list, and typing a new phone number on the drawn keyboard. Those screens can break without anyone seeing it. The tour should visit each of them, leave a picture of every step, and check that each action reaches the outbox or the service.

Today, opening a menu row the way a person does lives as a helper inside an anonymous namespace in one step file. It taps the left view of the navigation bar on the navi that was shown last. It lets the tour settle, asks the root's menu table for the cell at the row in section 0, and taps that cell. The new device steps have to reach the same menu, so a private copy no longer works. I'm moving it into the shared tour header as an inline function, with the same null checks on g_root, the stack, the menu and its table. That means the header now needs the NSIndexPath, UINavigationBar, UITableView and UITableViewCell includes and MenuVC.h for MenuRow. I'm moving it rather than copying it so the two callers can't drift apart.

Next I'm declaring importMovie, shareByMail, unfollowTopic and changePhone next to the other steps. They'll be defined in their own device file. The other pieces go elsewhere: the album has to be seeded during phone setup so a new user has a movie to pick, there's a new set of device entries to register, and clearUp should drop any first responder and reset the keyboard so one gallery entry doesn't leave its keyboard showing in the next.

The tour test should pin the new step names and their order between upload and logout, and check that every step leaves a picture. It should also find exactly one mail in the home Outbox addressed to friend@example.com, a POST to follow-topic.json with _method set to delete, and a modify-info.json request whose phone is the number tapped on the keyboard.